Cells can now carry hyperlinks, and each link in the screen's table keeps a use count. The debug invariant check never verifies those counts. A missed acquire or release would leak a link or free one that is still in use, and nothing would flag it. The check should catch any such mismatch.

The invariant check that runs in debug builds after every dispatched control sequence covers the primary and alternate stores. It does not yet cover the link table. Both stores write link ids into cells through the shared LinkTable, and the Screen also holds an open link_ that its destructor releases. So the true use count of each id is the number of cells carrying it in lines_ and in otherLines_ (when present), plus one if link_ is that id. I will walk every link use in both stores, tally the uses per id in a vector indexed from 1, and compare each tally with links_.uses(). Any mismatch fails with the id, the recorded count and the actual count.

An id larger than links_.size() fails on its own, and so does a table larger than kMaxLinks. Id 0 means no link, so it is skipped. This needs a way to visit link uses in a store, which is probably a new forEachLinkUse on LineStore. Tests should cover scrolling into scrollback, trimming, clearing and switching to the alternate screen while a link is open, and check that the counts stay exact in each case.